Settings (.ini) files and record/list files whose names are not valid UTF-8, or are otherwise hard to show, must be read and written through their exact on-disk bytes. Today nothing checks that a read returns that file's own content, or that a written key joins that file and not some other file whose displayed name looks the same. Without that check, such files can be misread or changed by mistake.

A nearby test, EachNameReachesItsOwnFileByItsBytes, already checks the replacing-file path against the difficult names. The whole-file readers, ini::readValue, ini::writeValue and recordfile::readRecordFile, have no such check. These take a QString path. If they probably rebuild the file name from that shown text, and not from the bytes nativepath::fromBytes kept, then a name that is not valid UTF-8 could end up at a sibling file or at no file. I want one test that covers all three. I use testsupport::makeDifficultNamesTree with ".ini" and give each file content built from the hex of its own name. That way a read of the wrong file shows up as a wrong value, not just as a failed open.

For each name I check several things. The read of S/N must give the hex of name plus ".ini". Writing K=v must give the exact bytes "[S]\r\nN=<hex>\r\nK=v\r\n", read back from the byte path. So the CRLF line endings must stay and the new key must come after the old one. The record reader must then see three records, with the second being N=<hex>. If any of these fail, the fix belongs in how those functions open the file, and that still needs a look.